The dashboard's status words and phrases come out in English no matter what language the user runs in. This covers SAFE, CAUTION, OVERAGE, the "less"/"more" difference line, the quota-over answers (NO, QUOTA OVER, YES ON a date), NONE, and the unlimited-plan labels. The rest of the app is getting translated, so these words stand out as untranslated. They should show in the user's language, and the number and unit still need to sit where each language wants them. The image names, the "--" placeholders and the plain numeric figures should not change.

Right now renderMonthlyData and renderUnlimitedPlan assign hard-coded English literals to the cycle labels. SAFE, CAUTION and OVERAGE go into lblIdealActualDiff. NO, QUOTA OVER and "YES ON " plus a localized short date go into lblQuotaOverDate. NONE goes into lblRemainingUsage when the plan is over and the view isn't cellular. OF UNLIMITED and NO LIMIT fill the unlimited-plan labels. The difference text is built with format("%.1f %s less") or format("%.1f %s more"). Some of these values are also copied into the rows array, such as rows[1] and rows[4], so detail rows inherit whatever language the labels use.

The cause is simply that nothing runs these strings through the translation catalogue. The project is adding a platform i18n header with tr, and the neighbouring files are converting their own strings. The update cycle's notifications and the periodFigures "OF %.1f %s USED" text are already being wrapped. So here I include that header and wrap each user-facing literal in tr.

For the difference line I translate the whole format string, "%.1f %s less", not just the word "less". That gives translators the full sentence and lets them reorder text around the placeholders. The catch is that a translation has to keep the same conversion specifiers in the same order, because they feed format directly. For "YES ON " I concatenate the translated prefix with the date string. A format string with %s would be more flexible, but keeping the concatenation preserves the existing shape, and the trailing space is part of the msgid, so translators need to keep it. For the OVERAGE/CAUTION ternary I wrap each branch separately so that both literals get extracted as distinct msgids.

Some things stay untranslated on purpose. The image names ok.png, danger.png and caution.png are asset keys. The "--" placeholders and the cellular "0" aren't language text. The numeric "%.0f %s" projection string carries no words. I won't touch the comparison logic either: the difference > 0 test, the usedPercent > 100 threshold, the usedPercent <= idealPercent branch and the daysToQuota - elapsed < 0 check all stay exactly as they are.

A downstream concern is anything that compares these label texts against English literals, for example colouring by status word. That would break once they're translated. I still need to search for consumers of lblIdealActualDiff.text and rows[1] to confirm nothing keys off "SAFE". The CLI printer in the status command just prints the labels, and it is being changed to pad by character count, which matters once translated words carry multibyte characters. The new msgids also have to be picked up into the catalogue template by whatever extraction step the project uses.

Tests should pin down a few things. With no translation loaded, every label must read exactly as before. That includes "YES ON " followed by the date and "%.1f GB less" style formatting, so existing expectations keep passing. With a test catalogue loaded, SAFE, OVERAGE and friends should come back translated while the image names and "--" stay unchanged. A case where usedPercent exceeds 100 should still select danger.png together with the translated OVERAGE, and the unlimited path should show the translated NO LIMIT in both the remaining and the daily labels.